Only the JSON API replies tell the browser how to cache. The page, its scripts and other responses carry no directive, so table devices can keep stale copies after an update. Every response the server sends should make the browser check with the server before reusing a stored copy.

Today the answer helper puts "Cache-Control: no-store" on each JSON reply. Nothing else gets a cache directive. That leaves the static front end and any response built outside answer, such as those from the pre-routing handler, to the browser's own guesses about freshness. The server already sends a common set of security headers through set_default_headers. Cache policy belongs in the same place, so one rule covers every response and no route can miss it.

I'll use "no-cache" and not keep "no-store". The browser may then keep a copy, but it has to revalidate it each time. JSON state still comes back fresh on every request, and unchanged assets can come back cheaply if the static handler supports revalidation, which still needs a look. I also take the header out of answer. If a handler sets a header that is also a default, the response probably carries two Cache-Control values. A test should fetch one JSON route, one static file and one error response, and check that each carries exactly one Cache-Control header with the value no-cache.